Result labels in the fixed-size form windows cut off numbers. The label helper builds a plain label at a fixed geometry and font size, so when a result is written with all its digits, such as a molar volume, density or temperature, the end of the number is clipped and the reading looks wrong. Numbers should stay fully visible: a value too wide for its label should be drawn in a smaller size of the same font. Only when it would become illegible should it be shortened, and then the full text should be reachable by hovering. The text held by the label must not change.

Today the label() helper in the forms code makes a plain QLabel, places it at a fixed QRect with a point size, left-aligns it vertically centred and sets plain text. A QLabel paints at its font size and clips at the right edge. In windows like Isochore or TemperatureWindow, result fields are small, for example 70 or 110 pixels wide at 14 points, so a long number loses its last digits. Making every label wider is not possible in fixed-size layouts. Rounding the numbers would change what the form shows.

I plan to make label() return a QLabel subclass, FitLabel, so every call site benefits and the return type stays QLabel*. The header then needs the full QLabel include instead of the forward declaration. The shrinking is drawing only: text() stays the full string, so code reading or clearing labels keeps working. The size search is a free function, fittingPixelSize, that starts from the font's pixel size (through QFontInfo when the font is set in points) and steps down one pixel at a time until horizontalAdvance fits the width. It stops at 8 pixels, below which digits are no longer legible. It is public because the isochore table's item delegate needs the same fitting for its cells. A linear walk is fine here, since the sizes involved are small.

In paintEvent, if the fitted size is not below the font's own size, or the label holds a pixmap, I defer to QLabel::paintEvent so normal labels render exactly as before. Otherwise I paint myself with the smaller font in the foreground role colour, inside contentsRect minus the margin, with the label's alignment plus TextSingleLine, and elide right to the room's width. Word-wrapped text or text with a line break is left at full size, because single-line fitting makes no sense for it. The width passed in is reduced by one extra pixel for rounding slack. In event(), on ToolTip with no tooltip of its own set, I check whether the text still overflows at the drawn size. If it does, I show the full text with QToolTip and accept the event. Otherwise QLabel handles it.

Tests should pin down four things. A label whose text fits reports drawnPixelSize equal to its font's pixel size. A long number shrinks to a size at which horizontalAdvance fits. The size never drops below 8. text() is unchanged. fittingPixelSize should also be checked directly against a given width, and against text that cannot fit at all.